This file's layout has drifted from what the project's code formatter produces. Two wrapped expressions, in the picture-notice and mailbox recording calls, break at different points than the formatter would. The file should match the formatter's output again, with behavior unchanged, so that formatting-only noise stays out of later reviews.

In `PictureShow`, the JSON argument to `Record` is broken after the `Field("notice", ...)` call, and the closing `"}"` sits alone on the next line. In `AddReceivedLetter`, the readable message is split before `Readable(body)`, even though the whole concatenation probably fits within the line limit. Both are manual wraps that the formatter lays out differently. The other files touched at the same time get the same kind of re-wrapping: ternary chains, switch cases, trailing comments and long `push_back` calls. So I treat this file as one part of a project-wide reformat, not a hand edit.

The fix is to let the formatter decide the breaks. In `PictureShow`, the `"notice"` field moves onto the continuation line together with the closing brace. In `AddReceivedLetter`, the message collapses onto one line. No tokens change, so the transcript text and JSON events stay byte-for-byte the same. The check is that existing transcript and event tests still pass, and that running the formatter again produces no further changes.